The client's end-to-end tests only talk to our own test rig. Nothing checks that the client works against the separate tavrenmj-server implementation of the protocol. We want a test showing that this server accepts the client's login and lets the client leave its seat cleanly. When that server isn't built, the test should skip rather than fail.

The ClientProcess tests start the client with a connection string and then watch the messages it posts to the lobby window through rig.lobbyCount and rig.lobbySend. Every server they use belongs to the test rig itself, so a protocol mistake that the rig shares with the client would go unnoticed. A second, independent implementation catches that kind of mistake. So the rig needs a way to launch the reference server and report its port, and it should return 0 when the binary isn't available so the test can GTEST_SKIP. That rig helper lives in another file and still needs writing.

The test connects to 127.0.0.1 on the returned port with table 0 and seat T1. It waits up to kStartMs for a single kWmClear, which means the login was accepted, and prints stderrText if that never arrives. Next it sends kWmClear to leave the seat and expects one kWmUser within kAnswerMs. The leave has to happen before the table's first hand starts, because that hand is held back by a ready timeout. I avoid playing a hand because its timing depends on that timeout. The test ends by checking that the client is still running.